Start-up is slower than it needs to be. The interpreter is only launched after the main window has been fully built and styled. On top of that, the Documentation pane loads its first manual page straight away, and that work competes with the interpreter while it is coming up. The interpreter should start first, and the manual should wait until the session is ready or has failed. Any interpreter output produced in the meantime must still reach the console.

Right now CreateDocumentationPane calls m_documentationView->ShowHelpTopic({}) as soon as the dock widget is set, so the manual loads while the window is still being built. Connect reads the "Octave"/"path" setting and builds InterpreterCommandLine(folder) inline. Because the app will now start the process before the frame exists, it needs that same command line. So I'm pulling the setting-to-command-line step into a shared ConfiguredInterpreterCommandLine(ISettings&), and Connect will call it. That keeps the early start and the later Connect on an identical command line. The session test checks that Connect reuses the already-running child (the same ChildPid) and that the banner text appears only once.

For the manual, I'm moving the start-page logic out of pane creation and into a public ShowManualStartPage. SetSessionControlsEnabled calls it whenever the session becomes ready or disconnected, which covers both the first prompt and a failure. That call runs on every enable/disable, though, so it has to be idempotent. It only shows the start page when the browser's source() is empty and Loading() is false. Otherwise a later reconnect would throw away whatever topic the user is reading, or cut off a page that is still loading. When AutoStart is off, SetSessionControlsEnabled never fires at start-up, so the app calls ShowManualStartPage directly instead. I need Browser() on the documentation view to return the CManualBrowser so I can check its state.